Today the folder list widgets in both the Qt and Win32 front ends keep track of the current folder themselves. They read sub-folders from disk, check whether a folder still exists, and decide what opening a row means. As a result, the folder-browsing logic is copied into each toolkit and cannot be tested without a window. The folder lists should only display what they are given and report which row the user opened. Navigation decisions should live in shared, testable code.

Right now each FolderList owns a path_ and a rows_ vector, and has start_at, set_path and refresh. refresh calls folder_list_rows(path_), and set_path checks platform::is_folder before moving and firing on_change. Activating a row looks up rows_[index].path and hands that string to on_open. In Qt this happens through a zero-delay QTimer, because opening rebuilds the rows while the view is still reporting the double-click. Win32 copies the path first for the same reason. So both toolkits duplicate the filesystem calls and the "gone since read" fallback. I want one show_rows(const FolderListModel&) that draws folders.rows() and selects folders.current_row(). on_open then carries only the row index, as a std::size_t.

Passing the index rather than the path keeps the widget ignorant of what a row means. The model can resolve the index, including an index that is stale after a rebuild. That is why the widgets only reject negative indices and drop the upper bound check, leaving bounds to the model. Qt no longer needs rows_ at all. Win32 still keeps a copy "as drawn" for draw_item. The Qt deferral stays, because the rebuild still happens inside on_open. platform/files.h goes from both files. The main windows must build the presenter with drive state and route on_open through it. The old set_path/on_change wiring there probably needs a look too. Tests should pin down that the model drops an out-of-range or vanished-folder row and refreshes, rather than the widget deciding.